When the Options or Publish window saves its choices and the registry cannot take them, the settings code ignores every failure. The disk may be full, the registry's folder may be a file, or the lock file's place may be taken by a folder. The user gets no word of it, and the next run quietly uses the old values. Saving should report whether the choices were kept. When they were not, it should say which registry file could not be written and the system's reason, so the window can tell the user. A save that needs no write should say nothing.

Today CSettings::Save, SavePublishChoices and SaveOptions return void. SavePublishChoices and SaveOptions each open or create their keys and call SetStringValue or SetDWORDValue inside an if that only checks whether the key opened. If Create or OpenOptions fails, the block is skipped without a word. If a single value write fails, the result is thrown away and the next write is tried anyway. A caller such as the Options command cannot know that anything went wrong, so it cannot tell the user.

The cause is simply that nobody checks what the writes return. The registry layer underneath is gaining a per-thread record of why the last change was not kept: registry::LastWriteFailure, which gives the hive file and the system's reason, or why that file is not used. So the settings side only has to notice a failure and keep that record at that moment. I'll make the three saves return bool. I'll chain each key's open and writes with ||, so the first refusal goes to a private SaveFailed helper that stores the failure and returns false. Save becomes SavePublishChoices() && SaveOptions().

Stopping at the first refused value is deliberate. The other choice would be to try every value and gather the errors. But when the hive file cannot be written, the remaining writes would hit the same wall, and repeating it would only clutter the message. What was written before the failure stays as it was. The header comment should say so, so nobody expects a rollback. When savedToRegistry is false the saves return true, because there is nothing to keep and nothing failed.

There is an edge case in SaveFailed. The registry layer leaves both fields empty when a change was refused for its arguments, handle or key before any file was touched, for example a key deleted in the meantime. In that case I'll name the user hive through registry::HiveFilePath(HKEY_CURRENT_USER) and supply a fixed reason, "the registry refused the change". Both strings are narrow bytes from the file system. So the path goes through base::files::WidePath, which keeps the bytes as the header describes, and the reason goes through base::encodings::WideFromFileName. The result is stored in a SaveFailure struct that GetSaveFailure returns. That field holds the reason for the last save that returned false, and it is not cleared on success.

The registry layer has to change too, and that work goes alongside this. Mutate must record the path and strerror text at each step that can fail: making the folders, the unusable-hive check, taking the lock, and the refresh before the write. MakeFolders must set ENOTDIR when a file stands where the folder should be, instead of leaving the EEXIST from mkdir. The unusable hive must remember its reason so a later write can report it. The callers of Save and SaveOptions, at least the Options command in the control, still need a look. They have to build the user-facing line from GetSaveFailure, print it on standard error, and set it as the last error.

A test should drive the Options window's OK through the control with the registry made unwritable in several ways: a full disk, a folder where the lock file goes, and a file where the registry folder goes. For each, it should check that the line names the hive file and the system's reason, appears on standard error and as the control's error, and leaves the registry's files untouched. It should also cover a choice equal to the one already kept, where no write is needed and nothing is said.